The graph program's command line falls short in several places. Exporting onto an existing folder should fail with exit status 2 and say plainly that a folder cannot be saved to, leaving the folder as it was. An unknown figure suffix should be answered with every format that works: PNG, SVG, PDF, HTML, XLSX and CSV. Giving `--exclude` more than once should drop every listed reading, not only some of them. An HTML page written with `--exclude` should list the readings left out, as the window does. A successful run should print nothing at all on standard error.

The exit-status test is data-driven. Each row gives arguments, a data file and an expected status. Placeholders such as FILE, and probably OUT, are swapped for real paths before the run. When the status is 0, it only checks that standard error nowhere contains "quellmark-graph:". A Qt warning or any other stray text on stderr from a successful export would therefore pass unnoticed. On failure it checks that stdout is empty and that some prefixed message exists, but not what that message says. A row for an unknown suffix exists, yet nothing checks that the answer helps the user pick the right format.

I want the tests to pin each of the behaviours above, and the program has to be brought up to them. The cheapest way is to extend the existing rows and placeholders, not to write new test functions, because the run-and-inspect scaffolding is already there. For the folder case I add a FOLDER.html placeholder. It is replaced by the output base path plus ".html", and the test creates that path with mkpath before the run, so the export target really is a directory. It has to be swapped before the FILE and data-file handling, which appends or replaces the input path. On the failure side I key the extra expectations on the substituted arguments. If they contain the folder path, stderr must contain "フォルダーには保存できません". If they contain the base path plus ".bmp", it must contain "PNG、SVG、PDF、HTML、XLSX、CSV". That second check relies on OUT.bmp being replaced by the same base path, which the existing substitution probably already does. I still need to confirm it. The later block that inspects outPath should also make sure no file replaced the folder. I need to check how outPath is set in that row, so the folder is not read as a figure.

For success I tighten the check to an empty stderr. The old prefix check then becomes redundant but harmless, and I keep it for its clearer failure message. This may expose warnings from export code that used to slip by. Those would have to be fixed at their source rather than filtered in the test.

For HTML exports run with `--exclude`, the written page should contain "除外（ここで外した）: 測定回 ", matching how the window lists readings taken out by hand. The existing legend check for "除外（計算に使わない）" stays as it is. I gate the new check on the ".html" suffix, because the other formats have no such listing.

The exclude-equals-hand-removal test currently passes one `--exclude` with the whole list. I change it to split the data string on ';' and pass one `--exclude` per part. Existing rows, which have no ';', then run exactly as before. A new row, "--exclude given twice", passes "3" and "12,20" and expects readings 3, 12 and 20 to be removed from the copy by hand. Its report must then match the excluded run's report. A parser that keeps only the last value would leave reading 3 in and fail the comparison.

On the program side this probably means several changes. Option parsing must gather all `--exclude` values. The export target must refuse directories with the system's reason. The unknown-suffix message must name every format. The HTML page must list the excluded reading numbers.